The remote app cannot yet take part in device sessions. It exposes no resources and cannot run, start or poll operations, and it drops every device stream event. Hosts and agents need to reach device capabilities through the remote app the same way other shell applications offer them.

Right now RemoteApp implements the Application and device-related shell interfaces only partly. It reports content_rect, document sync and frame needs, and stores the reduced-motion setting. Its deliver_device_event throws events away, with a comment saying no device session can exist yet. take_platform_requests swaps out state_.platform_requests inline, and wants_frame inspects the session status kind inline. I am adding overrides for resources, execute_operation, start_operation and poll_operation. I am keeping the class a thin shell: each method forwards to a free function in app (operations and resources headers) over state_. That keeps the logic testable against plain state, the way the reducer and sync code already are, rather than growing RemoteApp.

For consistency, event delivery, platform-request draining and the frame check move behind app helpers too. wants_frame probably still has to hold true while a session connects. Tests should check three things. Polling with cancel stops an in-flight operation. An unknown invocation_id yields a sensible outcome. An event for a session that is gone is still ignored quietly.